The test fixture and the windowless command-line player each keep their own copy of the code that turns a playback or file event into one line of text, and the copies disagree. For a play request the tests print "id" or "url", while the player prints "pqStationEncodedID" or "pqStreamURL". Both copies also index their name tables without a bounds check, so an unexpected event or error value reads past the table. I want one shared description that logs, the player and the tests all use, in the player's wording. An unknown value should print readably and never crash.

Right now the fixture's DescribeEvent and the front end's DescribeStreamEvent and DescribeFileEvent each carry a copy of the KStreamEventNames, KErrorNames and KFileEventNames tables. Each indexes them directly with WParam or GetMessageInteger. The two reQueryPlay branches differ only in the kind word: the fixture writes " id " or " url ", and the front end writes "pqStationEncodedID" or "pqStreamURL". Because of that, what the tests assert and what a user sees in the windowless player's output are two separate formats that can drift further apart without anyone noticing.

The root problem is duplication, so I'm moving the description into the messages module as a single function next to GetPlayQueryRecord, GetMessageAnsiString and the other accessors it relies on. Its header comment says it must be called while the handler runs, because the pointers in lParam are read. Then DescribeEvent in the fixture becomes a one-line forwarder, and the front end's Receive calls the shared function in both of its branches. I could instead keep the fixture's copy and only align its strings, but that leaves three tables in two places, and the next new event would need to be added twice. For the format I'm adopting the front end's enum-style names, since that is the text people actually read. The shorter "id" and "url" existed only in the tests.

For bounds, I'm adding a small NameOf template over the array size. It returns the table entry when the index is below N, and "unknown(index)" otherwise. The index is taken as std::uintmax_t, so a negative error integer cast to it becomes huge and falls into the unknown case instead of indexing backwards. That covers a newly added enum value whose name hasn't been added to the table, as well as a corrupted message.

Dispatch needs care. The old fixture checked for WM_AUDIO_FILE_EVENT and treated everything else as a stream event. The shared function checks for WM_RADIO_STREAM_EVENT and treats everything else as a file event. For the two message kinds the fixture and the front end deliver, the result is the same. Any other message would now be described with file-event names, which NameOf at least keeps in range. The front end only calls it inside its two message-type branches, so nothing changes there. Whether the fixture ever sees a third message kind is worth a quick look, but it probably doesn't.

The output has to stay byte-for-byte the same for everything except the reQueryPlay kind word. That means the same single space separators, UTF-8 decoding of StringID and of the title, the error name after reError, fePlaying followed by the file path, and bare names for the other file events. The front end's previous output is unchanged, since it already used this format.

The stream thread tests must be updated wherever they expect "reQueryPlay id " or "reQueryPlay url ". That covers the playlist run, the failed plays, the missing-address case, the bitrate switch, and both the new-request-while-connecting and new-request-while-buffering sequences, including the indexOf lookup that finds where the second request starts. Those expectations should pin the exact new kind words for both ID types, because that is the point where the tests and the user-visible output now agree. A focused check that an out-of-range WParam yields "unknown(n)" instead of crashing would also be useful.